Two simulator test files, the font traffic tests and the font user-path tests, each define their own identical helper. It turns a FontData into the simulator's stored-font form so that a test can compare what was sent with what the simulator holds. Keeping two copies means any change to the header slot layout or the table order has to be made twice, and the copies can drift apart without anyone noticing. The conversion should be written once and shared by both test files, with the tests behaving exactly as they do now.

Right now both test files define a free function, TablesOf, that builds a gensim::FontTables from a FontData. It copies the values from f.Header() into header slots 1 through 7 and 9 through 12, skipping slot 8 and leaving slot 0 untouched. Table 0 is the bitmap, table 1 is locTable, table 2 is owTable and table 3 is imageWidths. The tests then compare that result with the font the simulator stored, using EXPECT_EQ. The slot list and the table order are the two things that must match the simulator, and at the moment each file carries its own private statement of them.

I'll move the function into a shared test helper with a header, SimFontTables.h, and call it SimFontTables so the name says it is the simulator's form and not a general conversion. I'll keep the body exactly as it is, because the goal is to remove the duplicate and nothing else. In the traffic test, every current call site changes to the new name: the check on the default FontData() and the check on a recalled font's Data(). In the user-path test the calls are the two comparisons on the saved font, after the send and after the copy. Both files include the new header. The helper's implementation has to be built into the test target, which probably means the build file needs a new entry, so I need to check how test helpers are listed there.

No new test is needed. The existing assertions already cover the helper: the default font sent in forty-one commands, a recalled font, and sending then copying a saved font. If the extracted function differs from the old copies in any way, those assertions should fail.